When the current cell leaves a cell that holds wide text, the check before the move validates the edit as plain text. The validation handler then sees the encoded form, not the wide text itself. Such cells should be validated on their decoded text by the wide-text validation event, and they should keep their wide form afterwards.

Today validateBeforeMove takes the edited text, or an open special editor's value when there is one, and always passes it to ValidateCell. ValidateCell fires OnCellValidate with that raw string. For a cell stored in the wide form, the handler therefore gets encoded text. On refusal or acceptance the value is also written back without regard to that form. The cause is that nothing here asks what kind of text the cell held.

I decide by the cell's text from before the edit, st.oldCellText, checked with GetCellTextKind against ckWideText. The edited text may no longer carry the marker, so the old text is the reliable signal. Wide cells go through ValidateCellWide on DecodeWideCellText(text), and all other cells keep the ValidateCell path unchanged. Tests should pin down several things. A wide cell's handler sees the decoded text. A refused wide edit keeps the cell open and leaves it encoded. A plain cell behaves as before.